The DoP output path still carries a standalone helper in the channel word header that re-marks a run of DoP words into a scratch buffer, while each sample type row already converts a DoP run under continued markers itself. The extra helper and its two-pass use cost time in the callback and duplicate logic. The wanted outcome is one way to re-mark DoP words, done by the sample type row while it writes the output, with the channel word tests checking the converted bytes directly, and run fetching checked at short and group-edge lengths.

Today ContinueDopMarkers in the channel word header copies DoP words into an output array of the same length, replacing each marker with the one that continues a channel's alternation from a given marker state, keeps the DSD bytes, and returns the state after the last word. Its test feeds three words from state 1 and expects 0xFA, 0x05, 0xFA markers, checks a two-word run from state 0, and checks that an empty run returns the state unchanged. The sample type rows already have convertDopRun, which the sample conversion test holds equal to marking then converting, so the standalone helper is redundant and I drop it from the header and update the comment on DopMarkerState to point at the row's convertDopRun instead.

The channel word test then exercises the same behaviour through the ASIOSTInt32LSB row. convertDopRun returns bytes written rather than the marker state, so the test checks 12 bytes for three words, 4 for one, 0 for an empty span, and spells out the little-endian layout: 0xFA112200 becomes 00 22 11 FA, the second word keeps 0x05, the third 0xFA, and a one-word run from state 0 puts 0x05 in the top byte. The DSD bytes must come through untouched; only the top byte changes. The returned state is no longer asserted here, which is the one thing the old test pinned that this one does not.

Alongside, the conversion and interleaving routines are probably being worked through in groups of several words or frames, so short runs and runs ending just inside or past a group are where a tail can go wrong. I widen the FetchRun-equals-frame-by-frame lengths to 0, 1, 3, 4, 5, 12, 20 and 25 for every format, marker and channel, so an empty run, a single word and the edges around four are all compared against per-frame fetching.